Reading a class entry from a jar's central directory fails differently from the Java runtime. Today an entry whose checksum or compressed size does not match its stated data, or that carries bytes past its stated size, yields a WARN and no bytes at all. The runtime still loads such a class. Entries should be read as the runtime reads them, and each mismatch should still be reported at WARN, so that results match what actually runs.

Right now readFromDirectory opens a streamable ZIP reader over the entry's own bytes and hands the first header to readEntry. That function drops the data whenever the library reports a problem, so a bad CRC or a wrong compressed size costs the whole class. The runtime only trusts the directory's stated size. It reads exactly that many bytes, or reads to the entry's end when the size is all ones in 32 bits. It ignores the checksum and whatever comes after. I'll add a private readAsTheRuntime, documented in the class comment and next to its declaration, and have readFromDirectory call it with the directory Entry.

It has to take blocks with archive_read_data_block and not copy the data. The library delivers its complaint about the entry's end together with the last block, so a copying read would lose that block. A stated size of zero gets a WARN and nothing. So does a stated size over maxClassFileSize. An unknown size reads up to the limit plus one byte. Bytes past the stated size are counted and reported. Fewer bytes than stated still yield nothing. Tests need a hand-made ZIP with settable method, CRC and sizes, plus a way to deflate data. The checksum test should now expect the bytes back along with a WARN.